Reopening a kept rune reading from the journal is handled by a central switch in the journal's commands, which knows every program's internals. It sets the rune reading's shared state (name, birth date, question, rune set, spread) itself before handing the entry to the result window. It also reaches into the numerology, astrology and tarot forms. The words for how a stone lies ("Upright", "Merkstave", "Reversed") are also spelled out separately in the result window and in the printout. The rune reading result window should take a kept entry itself and report whether it could show it. The journal should learn of a failure without knowing the reading's internals, and the facing words should come from one place.

Right now frmRunesReadingResult::ShowKeptReading takes a journal::JournalEntry. It only copies the casts into m_kept and the entry into m_shown when journal::CastOf finds them, and it silently does nothing otherwise. The caller, OpenKeptReading in the journal commands, has already checked CastOf. It has closed the other program windows and written modShared::UserName, ReadingBirthDate, ReadingQuestion, SelectedRuneSet and SelectedSpread from the entry. That is the reading program's own state being set from outside, and the same switch does equivalent work for numerology, astrology and tarot. I want OpenKeptReading to ask a per-program hook to show the entry again and to get back a yes or no, so the switch and its includes can go.

So the result window gets a ShowKept that returns bool. It returns false when CastOf finds no casts. Otherwise it fills m_kept and m_shown and sets the five pieces of shared reading state itself, taking them from the entry's name, birthDate, question, runeSet and spread. A false return lets the journal show its existing "cannot be shown again" message. The cast-to-entry helpers CastOf and RuneReadingEntry now come from a reading-side header instead of journal/ReadingEntries.h, so I drop the journal:: qualification. CastAndWrite keeps building a fresh entry only when the reading is not a kept one. I could have left the state-setting in the journal and only changed the return type, but then the journal would still include ReadingState and know the rune sets.

The local FacingName helper and the inline Merkstave/Reversed ternary duplicate a FacingWord that the printout also had. I move FacingWord(Facing) into the reading tables so both share it. The visible label uses the capitalised word. The accessible name uses the lower-cased word so it still reads "Fehu, merkstave" as before. Upright still hides the label.

Edge cases: an entry with no stones or a bad record must return false and leave m_kept, m_shown and the shared state untouched, which the early return guarantees. The registration of the rune program's show-again hook, which constructs the window, makes room and calls ShowChild, lives elsewhere and still needs checking. A test should pin down that ShowKept rejects an entry without casts and leaves the state alone. It should also check that ShowKept restores name, question, set and spread from a valid entry, that ShownReading returns the same entry id so nothing new gets recorded, and that the accessible names keep their lower-case facing words.